Saving or appending search results builds the entire text, tab or HTML layout as one string in memory before anything reaches the disk. With a very large result list, such as a million rows, that string is huge, and the app's memory spikes just to save. Saving should stream the layout to the file in pieces instead. It should keep the current guarantee that a failed save or append leaves any existing file as it was, and the error message should still explain why the save failed.

Today WriteResults renders the chosen layout into a std::string `out` through WriteHtml, WriteTextWithTabs or WriteTextWithSpaces. It then hands the whole string to platform::WriteWholeFile or platform::AppendToFile, and those report failure through an `error` string. The writers only ever append to a string, so the whole file exists in memory at once, and that is the cause of the spike. I want the writers to take a TextSink. The sink fills a small reusable chunk and passes each full chunk to a callback. Here the callback writes to a platform::SafeFileWriter, which I open in kReplace or kAppend mode, feed chunk by chunk, and then Commit. The other option is to keep the whole-file helpers and call them repeatedly, but that would lose the temp-file-then-replace behaviour and the append rollback. A writer object that owns the handle keeps both across many writes.

The tricky parts are failure paths. A write that fails in the middle must stop the layout, so the sink has to record the failure and make no further callback calls. `ok` then requires both !sink.failed() and a successful Commit. The error text now comes from file.error(), so Open, Write and Commit all have to set it. The "as it was before" wording stays, so Abandon probably has to remove the temp file on a replace and truncate back to appendAt_ on an append. The command-line output path and the header's string overloads change as well. A test should check that the chunks join into exactly the bytes of the whole-string form for every layout. It should also check that a failing callback is called only once and leaves the sink marked failed.